Values written with `\_save` do not round-trip faithfully when they are quoted. A script that saves `note."%ref0"` should find exactly that quoted text in the value file, as `note,"blue"`, and read it back unchanged in a later process. Today the test dictionary only saves bare words, so nothing checks quoted values. The tests should cover quoted values, and `OnLoad` handlers that mix plain text with substitutions, so that saved state surviving a restart is actually verified.

The request tests build a small dictionary. `OnNote` saves `note.%ref0`, and the value file is then expected to read `booted,yes` followed by `note,blue`. After the second process saves `booted` again, the expected order is `note,blue` then `booted,yes`. All saved values are bare words, so a value with quotes is never written or reloaded. I want the value written as the script gave it, quotes included, so `note."%ref0"` with `blue` should produce the line `note,"blue"`. The save path probably has to stop treating the quotes as delimiters to strip. Whether it strips them today still needs a look in the saving code.

I am changing the dictionary itself rather than adding a separate test. The existing two-process test already covers save, reload in a fresh process, and the rule that re-saving a key moves its line to the end. Quoting the note value puts that whole round trip under the same check: the second process loads `note` through `OnLoad` and must write the quoted form back intact. Both value-file expectations change to the quoted line, and the key order stays as it is now.

I am also putting literal `-` text before each `%(...)` in `OnLoad`. That makes sure plain text around the substitutions does not break the load and save assignments inside them. The `OnNote` talk output should still read `Noted blue.`, so the quotes must show up only in the file and not in what is spoken. The existing expectation on that sentence is left as it is to pin this down.